The benchmarks measure moving the pointer with each tool, but nothing measures placing things. With a continuous line, every click places a vertex and then its segment's label, and redrawing those placed parts over a large picture may be slow. We want benchmarks, at each benchmark size, that show what placing costs for the two tools that place this way, so regressions can be seen.

Right now the file registers `BM_Move/<tool>/<size>` for the tools in `tools`, driving `Move` over a `LargeView` made for the size and set up by the tool's preparation. There is also `OriginalMove` for comparison. Nothing clicks, so the cost of the drawing that happens after a part is placed is never timed. I'll add a `Place` function built like `Move`: it builds the view, runs the preparation, and then in each iteration clicks a vertex, moves the pointer, clicks again to place the label, and moves once more. Each iteration moves the vertex along a small grid using the counter `i`, so consecutive vertices do not sit on top of each other.

I register this only for `tools[3]` and `tools[4]`, which I take to be the continuous-line tools, at every `BenchSizes` entry, with millisecond units. Placed parts build up across iterations, and a line holds at most 1024 vertices, so letting Google Benchmark pick the iteration count could go past that limit. I fix it at 16 iterations instead. With 16 iterations the `i / 5` row stays small, so every point lands in a modest area of the view. A check should confirm that all sizes register and run without reaching the vertex limit.